Layers that use a mask or a drop shadow are slow to render and use a lot of memory. Every such layer builds several full-size images of the whole target, even when the layer only covers a small corner of it or is clipped to a small region. With many small masked or shadowed layers on a large canvas, this wastes time and can run out of memory. The wanted result: the work for masks and shadows should cost roughly what the layer actually draws, plus the reach of its shadows. Output must stay pixel-identical, including shadows cast into the visible area by content just outside the clip.

Right now `drawWithMasksAndStyles` builds an ARGB32 `drawn` surface of the full `width` by `height` and draws the content into it under `device`. `maskRegion` builds its A8 images at that size too, through `maskImage`, and so does the `shadowed` surface and each `alpha` surface in `drawShadow`. So one masked or shadowed layer costs several target-sized images, plus blur and dilation passes over all of their pixels, however little of the target the layer touches. The cost comes from those sizes, not from the algorithms.

My plan is to work only on the rectangle of device pixels that can matter. I won't draw into a full-size image first. I'll record the content into a `cairo_recording_surface` under `device` and ask it for its ink extents. I'll intersect those extents with the clip extents of `cr` in identity space and with the target bounds, then grow the result by a margin. The margin is the largest shadow reach: the offset length, three times the larger sigma, the dilation radius, and two pixels of slack. It is capped at the target's larger side so it can't blow up. Growing the intersection, rather than taking the raw ink, keeps a shadow from content just outside the clip able to fall inside it. Growing by the same margin where there are no shadows gives zero, so masks get the tight area.

To keep every drawing and compositing call in device coordinates, I'll give the surface wrapper an area. It creates an image of the area's size and sets the device offset to minus the area's origin. Then `maskImage` can keep `cairo_set_matrix(c, &device)`, `drawShadow` can keep masking at `shadow.dx, shadow.dy`, and painting `drawn` or `shadowed` back with source offset 0,0 lands in the right place. `composite` between two such surfaces also lines up, because their offsets match. The blur and dilation helpers run on raw pixel buffers, so I still need to check that they ignore the offset and only walk the image's own width and height. That is probably fine. The device offset must only be set after the status check, since a failed surface is nulled.

There are a few edge cases. If the recording has no ink, or the intersection is empty, the area is empty and nothing is drawn, which is correct because nothing would show. The early return now checks `masks.empty() && shadows.empty()` before anything else, because the region is only built once the area is known. `maskRegion` can still come back empty when no mask applies at this frame. In that case, with no shadows, I paint the recording straight onto `cr` in identity space instead of going through `drawn`. If allocating `drawn` fails, I return without drawing, as before. The recording must be destroyed on every path after it is used. Floor and ceil on the edges keep partial pixels from being cut at the border.

A tighter bound per shadow, or transforming a layer bounds box by hand, is possible. But the recording's ink extents already reflect the real transform and clipping of the content, and a single shared area keeps the offsets of all the surfaces consistent for `composite`. The doc comments for the file and for `Surface` also need updating to describe images over part of the device.

For tests, I'd render small masked and shadowed layers on a large target and compare them to the full-size result: an offset shadow, a feathered mask, an inverted mask, and a clip that cuts the content while its shadow falls inside. I'd also check that a fully off-screen layer draws nothing, and that a layer whose masks are unused at a frame still draws its content unchanged.